When a batch render is cancelled partway through, the program says nothing. Some files may already have been written back, so a user would likely assume every file is still unchanged. After a cancelled batch, the user should be told which files were written back and which were left unchanged. After a batch that runs to completion, no such notice should appear.

Today the batch runs on a worker behind the progress dialog. RunWithProgress joins the worker, reports any pending error and closes the main frame. A cancellation is not treated as an error, so nothing is shown. The trouble is timing: Cancel can arrive after the first file has already been rendered and written back, and the silence makes that file look untouched. I'll have RunBatch record the index of each file it writes into a list that is cleared at the start of every batch. The worker appends to it, and the GUI thread reads it only after Join, so no lock is needed.

A host method builds the text. It returns an empty string unless batchResult_ is Cancelled. It walks the same indices the batch walks: all files when ProcessAllFiles is set, otherwise just the current index. It skips files that were skipped, files that repeat an earlier one, and indices past FileCount. Each remaining path goes into the "written back" group or the "left unchanged" group. If nothing was written, the text says so. RunWithProgress shows the text as an information box before closing the frame.

Keeping the text in its own method lets tests check it directly. The cancel test should verify that "left unchanged" is always present and that "written back" appears only when the first file was written. It should also check that each path falls on the correct side of "left unchanged". The completed-batch test should expect an empty string.